Totals for columns that add up LONG fields should be kept as whole numbers from start to finish. Today each value is turned into a double and checked again for being whole, although it is known to be whole. Printed totals must not change.

Right now, for every column that passes its `when` test, the body loop calls `cell[c].put()` and, if the column is summed, hands the double to `add()`. For a `kLongNumber` cell, `put()` gets a double from `putLongSum`, which converts its `int64_t` to double. `add()` probably then checks whether the value is whole before it updates `wholeSums_` or falls back to the long double `sums_`. That check is wasted here, because the source is already an integer.

My plan is to have `CellWriter` report whether it shows a LONG sum and to make `putLongSum` public, returning the `int64_t` unchanged. `put()` keeps its double result for other callers by casting. In the body loop, a new `addWhole` adds the integer straight into `wholeSums_[innermost()]` while the column is still whole-only. Otherwise it goes through `add()`, so the change to long doubles stays in one place. I am not adding a second integer path inside `add()`, since that would duplicate its bookkeeping. A test should check that LONG-sum totals print the same at every break level, that rows skipped by `when` still add nothing, and what happens when the column stops being whole-only.